The batch screen's "行内账户选择" button has no automated test. We need one showing that after "新增", opening the in-bank account picker and double-clicking a row fills the payee account and payee name from the in-bank roster file. The payroll screen's cross-bank picker and the bank-code search in the account books are just as untested. Without such tests, a regression in how picked rows reach the entry fields would go unnoticed.

The batch screen tests already drive buttons through BatchFixture and check messages with VERIFY_DIALOGS_DONE. None of them goes through a picker, though, because a picker is a modal dialog: clicking the button blocks until it closes. So the test needs a way to act inside the next modal before it returns. I'll take onNextModal and doubleClickRow from a shared ModalDriver helper so the payroll and account-book tests can use the same mechanism instead of each writing its own timer hack.

The test writes hangneiacc.txt in GBK with two pipe-delimited rows and then clicks "新增". It checks that the picker's title is "行内账户选择" and double-clicks the second row, not the first, so that picking row 0 by mistake would fail. It then asserts that "收款人账户" is 1234567891 and "收款人名称" is 王珅商行. 珅 is a character that older GBK tables can mishandle, so it also exercises decoding. The test ends with VERIFY_DIALOGS_DONE to make sure no stray message box appeared.